Errors raised inside event handlers are currently thrown as exceptions and caught centrally so they end up in the application's error box. The toolkit should report such failures as returned values instead, still showing them in the same error box and letting the program go on.

In Form, CloseRequest, SetModalResult and Painted each call FormClose or FormPaint inside an App().Dispatch lambda that captures by reference. The wrapping exists only so that a thrown exception reaches ShowException. In CloseRequest and SetModalResult the local action is first seeded with the proposed value or CloseAction::Hide, so a throwing FormClose fell back to that default. Once handlers return a status instead of throwing, Dispatch probably becomes a runner for a stored event handler that reports a returned failure, not a catch-all for any closure. These form hooks return a CloseAction or nothing, so they have no failure to report. I will call them directly and assign the result of FormClose straight to action.

The pre-seeding becomes pointless, and the only behaviour lost is that fallback after a throw. AppObject::Release and DestroyForms need the same treatment, the control classes hand their stored handlers to Dispatch, and each throwing call site needs to return a status instead. Tests should pin down several things. The main form frees on close and other forms hide. A CloseAction::None from FormClose cancels the close and resets modalResult_ to mrNone. A Free result sets freeAfterModal_. Painted still reaches FormPaint.